Writing a frame as a PNG, whether a snapshot or a screenshot, opens the target path directly and writes into it. If the run is ended, crashes, or a write fails partway through, the file at that path is left truncated or half-written. When an earlier, good image already sat at that path, it is lost and replaced by a broken one. Writing a frame should never destroy a good existing file. Either the new image appears complete, or the old one stays whole. A failure should still be reported to the caller, with the path named.

Right now WriteFramePng fopens the path with "wb", which truncates any existing file straight away. It hands that FILE to libpng through png_init_io and closes it at the end. On an open or close failure it reports strerror(errno), and each error branch after the open has to fclose the file by hand. Because the truncation happens first, an interruption or a libpng longjmp leaves a cut-short PNG where a good one used to be. The project already has ReplacingFile, which writes to a temporary file, flushes and closes it, and renames it over the target on Commit. If anything goes wrong it unlinks the temporary file. I'd rather reuse that than hand-roll a temp-and-rename here.

ReplacingFile was built for the engine's own files, though. Open resolves the name case-insensitively through GetNoCaseName4Input and prints trace lines ("can't write to file", the fopen notice). A host file such as a screenshot shouldn't get that look-up, and the engine's trace is not the right place for its messages. So I'm giving ReplacingFile a HostFile constructor tag and a hostFile_ flag. With the flag set, the path is taken as given and the printing is skipped in both Open and Commit, and the caller reports the failure itself.

In WriteFramePng I construct ReplacingFile{ReplacingFile::HostFile{}} and Open it with reportPlainOpen false. The destructor should take over cleanup, so the fclose calls in the error paths go away. That covers the libpng-start failure and the setjmp branch, where the object is dropped without Commit, so I still need to confirm that the destructor discards the temporary file. Because ReplacingFile gives no errno, the open and commit failures now report "path: cannot be written". I'll update the header comment to say that an old file stays whole until the new one is complete. A test should check that a failed or interrupted write leaves a pre-existing file unchanged, that a successful write replaces it, and that no temporary file is left behind either way.